Every time a figure loads a strip, the picture cache builds a fresh key string from the file name and the strip's width, height and depth just to look an entry up. Black strips do the same. This lookup runs often, so the allocation is wasted work. A lookup should take the file name as it comes and allocate nothing when the picture is already cached. The draw loop should also find a strip's image pointer near the front of a figure record. The comment claiming the cache must outlive the strips should say what actually holds.

Right now `StripCache` keeps one `std::unordered_map<std::string, Entry>`. `Find` and `Black` both call `CacheKey`, which copies the name and then appends a newline and the three numbers through `std::to_string`. That costs several allocations on every call, even on a hit. The key mixes the name with the size only so that a single map can hold every combination.

I'll key the map by file name alone and keep a small vector of entries under each name. Each entry stores its own width, height and bytes per pixel. A transparent hash over `std::string_view`, combined with `std::equal_to<>`, lets `find` take the view directly. A struct key with the name inside would still need a `std::string` to probe. One name almost never has more than a few sizes, so scanning its vector costs next to nothing. Because `entries_.size()` now counts names rather than pictures, I need a separate total count. `TrimIfFull` has to check that count against `kCacheLimit`, and `DropUnused` has to lower it and erase any name whose vector ends up empty. `Find` should call `TrimIfFull` before it places the new entry, so that the reference it gets back cannot be invalidated by a trim. The black strips keep their name with the leading zero byte, so they still can't collide with a real file.

The old comment says the cache must outlive the strips. Each `Strip` already holds its picture through a `shared_ptr`, so the order of destruction doesn't matter, and the comment should say that instead. In `Strip` itself I'll move `source_` to the front of the members. The figure record will start with eight `int32_t` fields and then the strip, which puts the image pointer at bytes 32 to 40. That only works if `Strip` stays 8-aligned and nothing gets inserted ahead of `source_`.

Tests should pin down several things. One name loaded at two sizes must give two distinct pictures. A changed stamp must cause a fresh decode. A black strip must never match a file whose name is "black". Trimming must count entries across all names rather than names. A picture must stay valid after the cache is destroyed while a strip still holds it.